The fast path that builds a plain line's spatial box from its two ends decides which coordinates it can take as they are by comparing them with a hand-written magnitude. That magnitude only copies what I believe empty extents start from. If the real start corners differ in value, sign or per-axis, the grid box and dv::spatialBoxOf can disagree for lines with huge coordinates. The fast path should accept exactly the lines whose box the slow path would also produce from their ends.

Today SegmentBox takes an AcDbLine's box straight from seg.start and seg.end when every coordinate passes fabs(v) < kExtentsStart, with kExtentsStart fixed at 1e99. The idea is that dv::spatialBoxOf adds the two ends to an empty AcDbExtents. Whenever each end lies strictly inside the corners an empty extents starts from, the result is just the min and max of the ends. But the constant is my guess at those corners. It assumes they are symmetric about zero and identical on x and y. If the library starts from some other value, the shortcut's box can silently differ from dv::spatialBoxOf, and the cell assignment with it.

Rather than tune the number, I want to ask the library itself. I will default-construct one static AcDbExtents and read its corners. An empty extents has its maxPoint at the low end and its minPoint at the high end. So I take the low bound from maxPoint and the high bound from minPoint, and require lo < v < hi per axis. That also covers asymmetric or per-axis starts, which the old fabs test could not. The comparison stays strict. A coordinate sitting exactly on a start corner is left to the slow path, which is the conservative choice. NaN still fails both comparisons and infinities still fail, as they did under the fabs test. Once nothing else uses kExtentsStart, it goes away.

A test should compare SegmentBox against dv::spatialBoxOf for lines whose ends lie just inside, exactly on, and beyond the empty-extents corners on each axis, plus lines with NaN or infinite ends. It should also check that non-line entities still take the slow path.